Some extractor patterns, such as the album-link pattern made of literal pieces joined by lazy `.*?` spans, backtrack heavily on large pages. They run slowly and can stop on an engine limit. When a search does fail, or a page is not valid UTF-8, the error names the regular expression rather than the page. The user cannot tell which page caused it, and the message wrongly suggests a fault in the program. Searches of that shape should take time close to linear while giving the same matches, and text-side errors should name the page by its kind and URL.

Today `forEachMatch` first checks `m_requiredText` caselessly, then validates UTF-8. On bad input it throws a message that begins with the pattern source. It then allocates PCRE2 match data on every call and, when the pattern runs on the JIT, takes a thread-local JIT match context, whose stack starts at 32 KB and may grow to 64 MB. It loops `pcre2_match` from each start offset. On `PCRE2_ERROR_JIT_STACKLIMIT` it reruns the search in the interpreter, and on any other negative result it throws "pattern … failed on a text of N bytes from byte S". All the PCRE2 plumbing (deleters, error text, JIT stack, context) lives in this file's anonymous namespace.

There are two problems. The first is cost. Patterns like `<a.*?href="(.*?)"><img.*?alt="詳細を見る".*?></a>` over a whole page make the backtracker retry each lazy span from many starts, and the JIT fallback only moves that work to the heap. The second is the message. The header promises that the extractors name the page, but the pattern layer never receives a page name. So a limit hit on one bad page reads as a broken pattern.

I will move the PCRE2 handling into a small compiled-regex wrapper that does its own compile error, JIT choice, per-search scratch and interpreter fallback. Both the whole-pattern search and a chain searcher can then share it. The chain parser looks at the source and options. It probably yields nothing when the pattern is not a sequence of literal pieces joined by lazy spans, and in that case the whole regex is used. I still compile the whole pattern first. That keeps compile errors reporting exactly as before, naming the pattern, and leaves a fallback. Line-by-line searching through `firstMatchOnLines` already exists, but it only fits matches that stay on one line, so it does not help multi-line link patterns. Raising limits would only hide the cost.

The edge cases need care. The UTF-8 check and the required-text prefilter must run before either path. Unset groups must come back as `std::string_view::npos` in place of `PCRE2_UNSET`, because `groupsOf` now tests for that. The empty-match step, which counts a CR LF pair as one character, stays on the whole-regex path. The chain search must honour `firstOnly` and visit the same offset layout. The `MIREBAY_PCRE2_NO_JIT` switch and `PatternJit::Off` must reach the chain pieces as well. When no `where` is given, the name falls back to "a text of N bytes", so callers that are not updated still get a readable error.

Other code moves with this. The header gains `searchesAsChain()` and a defaulted `where` on `match`, `matches` and `replaceAll`, and its `PatternError` comment is rewritten. `collectLinks` and the line helpers pass `where` through. `pageName` should pass the URL through `forMessage`, so page-supplied text cannot break the error line. Each extractor builds `pageName(kind, url)` once and hands it to every search. `parseAlbumLinks` needs the page URL, so its callers probably need updating too.

Tests should pin down several things. For chain-shaped patterns, matches and groups must equal the whole-regex results on varied texts, including texts with no match, overlapping candidates and multiple lines. `searchesAsChain` should be true for the album-link pattern and false for patterns with other constructs. An invalid-UTF-8 error should name the `where` text and the byte offset, and should not contain the pattern source. With an empty `where`, the message should fall back to the byte count. Compile errors should still name the pattern.